A statement saved as UTF-16 without a byte-order mark decodes as garbage: every other character comes out as NUL or mojibake. It should decode as UTF-16 instead. Stray NUL bytes in otherwise ordinary text should also stop reaching the decoded statement, because they break parsing and display.

Today DecodeStatementBytes trusts a BOM when there is one. Without a BOM it tries strict UTF-8 and falls back to Windows-1252. Unmarked UTF-16 holding only ASCII is valid UTF-8, since the zero bytes are legal. So it decodes "successfully" into text laced with U+0000, and the parser sees nothing it recognises. The file loader has the same gap, and it is getting a shared sniffer in rtl/text_kind.h. I want the same judgement here, so the two paths agree. When there is no BOM, I call SniffTextKind, and if it reports Utf16LE or Utf16BE I decode with DecodeUnmarkedUtf16 and report the matching TTextEncoding. Otherwise the old UTF-8 and then 1252 order stays as it is.

NUL characters can still arrive through any branch, for example trailing padding or a stray byte in a payee. So DropNulCharacters runs on the result whatever the branch, with the raw bytes passed along. NotText content is not rejected here; the header comment should say that telling the user is the caller's job. Tests should cover LE and BE text, mostly-Chinese UTF-16, NUL padding, and a truncated last unit.